When the program runs under a host, its main window appears at once as a top-level window. A window manager can then claim it before the host embeds it, so it flashes or ends up outside the host. With a host, the window should show only after the host has taken it in. A host that never does so should still get a visible window after a bounded wait.

Today ShowAtStart calls show() unconditionally, with or without a link. InitMainWindow also calls show() when initialisation begins. With a host, mapping the window as a top-level lets a window manager take it before the host can reparent it. Without a host, showing at once is still right: the program must stay an ordinary window the user can close, never a hidden process. So I branch on m_pCommunication->IsLinked(). Only the linked case defers, through a separate waiting object, CHostEmbedWait, which the header only forward-declares. That object reports SigEnded(bEmbedded), and show() runs on either outcome, so a host that never embeds still yields a visible window after kHostEmbedWaitMs. Its log line says the window was shown on its own.

The other show() sites need guarding. InitMainWindow must skip its show() while IsAwaitingHost() is true, and a repeated ShowAtStart must not create a second waiter. ShowOpenSoundDialog centres itself with mapToGlobal. Before embedding, that position is meaningless, so it blocks on WaitUntilEnded first, still within the bound. Tests should pin these cases. With no host, the window shows immediately. With a host, it stays hidden until embedding and then shows. If the host never embeds, it shows after the timeout. IsAwaitingHost should be true only during the wait.